The currency presentation test file does not match the project's formatter settings. Running the formatter over it rewrites the include order and rewraps the large test case tables, so every unrelated edit to this file picks up formatting noise, and any formatting check fails. The same cleanup is being applied to the options dialog, its test and the Module1 sources. I want this file to come out of the formatter unchanged, with each test keeping exactly the same cases, values and expectations. Nothing the tests check should change.

Today the test file lists its project includes as TestEnvironment.h, TestDatabase.h, SettingsStore.h and then data/program/Module1.h. Among the angle-bracket includes, QSignalSpy comes before gtest/gtest.h. The case tables in SettingsGiveTheCurrencyGlobals and the settings loop in BoundColumnsShowAmountsInTheCurrentFormats are wrapped by hand. Several settings pairs share one line, and the trailing fields of a case (the boolean, the symbol, the factor, the expected format) sit together on a continuation line. The formatter lays these out differently, so the file fails a formatting check.

The cause is style, not behaviour. The formatter sorts each include block: SettingsStore.h, TestDatabase.h, TestEnvironment.h, then the data/ path, and in the system block gtest before QSignalSpy. That is the same order the formatter gives the companion test for its own gtest and Qt includes. Once a braced initializer is too long for one line, the formatter puts one element per line instead of packing them. Shorter entries that fit, such as the DM/FF case header or the single-pair FactorConversion cases, stay on one line. The companion files show the other side of the same settings: hand-split lines that fit within the column limit get joined back, and a trailing comment gets two spaces before it.

I run the formatter rather than hand-tuning the layout. I also don't fence the tables off with formatter-off markers. The markers would keep the hand alignment but leave this file as an exception nobody remembers, and the tables read fine one field per line because each case's settings list is visually separate from its four expectations. Hand-editing would drift from the tool the next time someone saves the file.

The real risk in a pure reformat is include order. If TestEnvironment.h or TestDatabase.h quietly relied on something declared earlier, moving them could break the build, so I rebuild the test target rather than assume it. The same goes for putting gtest ahead of QSignalSpy. The companion test defines its own PrintTo overload for QString, and I want to be sure nothing in this file depends on a similar ordering. I also check, case by case, that no literal changed while it moved between lines. That includes the escaped formats like "#,##0 \\P\\t\\s" and "\\$ #,##0.00;- \\$ #,##0.00", the factors 166.386 and 1.0, and the boolean flags. A slipped value would silently change what a case asserts.

The frmOpciones source, its test, and the Module1 source are formatted under the same settings, so the tree stays uniform. In Module1 that means rewrapping the FormatosMonedas reads and joining the TituloEjercicio return. In the dialog it means the colour table, the cmdExplicacion button and the Form_Load currency fields. Those edits are also layout only. I rebuild them the same way and don't change any logic while I'm there.

No new test is needed. What has to hold is that all three CurrencyPresentationTest cases, and the options tests, pass exactly as before with the same number of cases in each table. Running the formatter over the file a second time must produce no change, and that is the check I rely on to keep it from drifting again.